When the test rows run under a runner prefix such as Wine, some rows fail for reasons that have nothing to do with the program. Wine sometimes ends with status 1 before the program even starts, or it reports 127 for a program that actually returned 0. These spurious failures make the suite flaky. Such runner failures should be recognised and retried once, with a note on stderr, so that real failures still show.

Right now run_one spawns the request a single time through spawn_and_wait and compares whatever Outcome comes back. With a configured prefix, a Wine hiccup surfaces as an exit code that the program never produces. The program never exits with 127, and when it exits with 1 it always writes an explanation to standard error. So an outcome with a non-empty config().prefix, no spawn_error, no timeout, no signal and empty err, whose exit code is 127, or is 1 with empty out, has to come from the runner.

I'll add a small predicate for that and retry exactly once, still inside run_one and before lock_fd is closed, using the same request, env, cwd and io_dir. I'm not retrying in a loop, because a real bug that matches the pattern should still fail after one repeat. I'm also not widening the check to every nonzero status, since that would hide genuine failures. The retry assumes every row's request gives the same answer and leaves the same files when run twice, so rows whose before entries get changed by the first run still end up consistent. That assumption is worth a look for rows that append to files. The retry is logged with row.name to std::cerr, which needs the iostream include. A test should check that with no prefix nothing is retried, that a 127 with empty stderr under a prefix is retried once, and that a status 1 carrying stderr text is not retried.